The 3D sound listener does not follow the level's camera. Sounds are therefore heard from a point that has nothing to do with what the player sees. The listener should take the camera's position, velocity and orientation so that positional audio matches the view.

In StartGraphics, COgreApplication creates the COgreGfxMgr from the window, the level scene manager and itself, and then stops. Nothing connects the camera to m_SndMgr, so the sound system never learns where the viewer stands. The graphics manager knows the camera each frame, and probably in UpdateCamera. I want it to report the listener through a callback that receives position, velocity, at and up, which is the set that ISndMgr::SetListener takes. That way the graphics side needs no dependency on the sound interface. The callback holds a weak_ptr to the sound manager and only forwards when lock() succeeds. This covers a sound manager that is torn down first or never made.

COgreGfxMgr still needs a SetSoundListener that stores the callback and calls it when the camera updates. The in-memory manager gains a recording camera (CMemCamera) and a real UpdateCamera. With those, a test can check that updating the camera delivers the camera's pose to the listener, and that nothing breaks after the sound manager is gone.